Listing files from the SQL store holds far more memory than it needs to. Today a large listing keeps the whole result set as rows while the file records are built beside them. Then the step that attaches metadata copies every file ID, first to find duplicates and again to key its lookup table. For listings of thousands of files this makes the peak memory roughly double what the records alone need. The listing and metadata reads should build records as rows arrive and avoid copying IDs. The results, their order and the error behaviour must stay the same.

Right now QueryFiles calls db.Query, which hands back every row of the result at once. It reserves a vector of File, then walks the rows, moving each string out with TakeText. Moving avoids a second copy of the strings, but the full Rows container and its buffers still exist until the function returns. So at the peak we hold all the rows plus the records built from them. readEntries does the same thing for each chunk of metadata entries. The metadata step also copies IDs. distinctIds builds a vector of std::string and an unordered_set of std::string, so every ID is copied twice. Enrich then keys an unordered_map by std::string, which is a third copy.

The pool is gaining QueryEach. It passes each row to a callback as the row comes from the server and reuses the same Row for the next one. That fits QueryFiles exactly: the callback moves the texts out with TakeText and pushes the record. I can no longer reserve, because the row count isn't known up front, and that is fine. An error from QueryEach is still turned into std::unexpected, so callers see the same thing. The QueryEach comment says the connection stays busy until the last row, so the callback should only take the row and do nothing else. Both scanFile and scanSharedFile are plain copies, so that holds. In readEntries the chunk lambda can simply return the result of QueryEach, since each row already becomes a scanEntry.

For the IDs I want std::string_view pointing into the File records. The vector isn't resized while the views are in use, so they stay valid. An unordered_set<string_view> would work, but it is a hash node per ID. Instead I sort an index array by ID with std::iota and std::stable_sort, mark every entry equal to its sorted predecessor as a repeat, and then emit the IDs that aren't repeats in the original order. Because the sort is stable, the first occurrence of an ID sorts first among its equals and is the one kept. That preserves "first listed order", which readEntries relies on for its query order. Duplicates that are not adjacent in the listing are still caught, because the sort puts them next to each other. An empty listing gives an empty result, since the loop starts at k = 1.

ForEachChunk currently takes a const vector<std::string>& and a std::function, so it can't accept views. It becomes a template over the element type in the header, using the same kIdChunk slicing and the same stop-at-first-failure rule. That also drops the std::function indirection. The out-of-line definition goes away, and Placeholders keeps working with chunk.size(). Building Params from string_view iterators needs a check that Value can be constructed from std::string_view. Other callers of ForEachChunk that pass vector<std::string> still compile with the template. In Enrich the map becomes unordered_map<string_view, vector<File*>> keyed by f.ID. A lookup with e.FileID, a std::string, converts implicitly, and the files vector outlives the lookups.

The pool side also needs care. A streamed result doesn't know max_length, so text buffers are sized from the column length, clamped to kStreamedBufferBytes. Longer values are then fetched on their own. If a callback stops early by throwing, the pool has to drain or reset the statement so the connection can be used again.

The test should compare QueryEach row by row against Query on the same SELECT. It should include bodies longer than the streamed buffer, NULL dates, numbers and booleans. It should also throw from the callback partway through on a pool with a single connection, then confirm that a following QueryOne succeeds. On the store side, a listing with repeated IDs should still attach metadata to every copy of a file.